Today the VBO class both collects a mesh's textured quads and triangles and uploads them, so geometry can only be gathered into an object that owns OpenGL buffers, and it must be keyed by real OpenGL texture names. Gathering should be separate from uploading: code that builds a mesh should be able to collect and inspect it without a window, keyed by whatever texture identifiers it uses. The OpenGL texture names are then supplied at upload time. The draw order must not change: opaque textures first, transparent ones last, and for each texture its quads before its triangles.

Right now VBO holds a std::map of TextureGeometry keyed by OpenGL texture name. addQuad and addTriangle append four or three vertices and coordinates to that map. getGeometry creates an entry on demand, and buildOrder lists the non-transparent keys in ascending order, then the transparent ones. build() walks that order, CHECKs that the vertex and coordinate counts agree, and makes one buffer per non-empty primitive kind, quads first. It returns the buffer count and the total vertex count.

The problem is that collecting and uploading live in one object. A VBO's destructor probably releases GL buffers, so building up a mesh means holding a GL-owning object, even in code that only wants to look at the geometry. The keys are also forced to be OpenGL names, which a mesh generator may not have yet. I want the collecting part moved into a MeshCollector in support/MeshCollector.h. It takes over addQuad, addTriangle, the geometry accessor, find and buildOrder, and TextureGeometry moves there with it. VBO then keeps only build, draw, buffers and vertexCount.

VBO::build takes the collector by const reference, plus an optional std::function that maps a mesh key to the OpenGL texture to bind. When the function is null, the keys are used as names directly. I apply the mapping per buffer rather than asking callers to re-key the collector first. The order is decided by the mesh's keys and transparency, and a transparent texture has to stay last whatever name it maps to. Re-keying would also mean copying the geometry. A key like 0 can map to a larger name than key 1 and still be drawn after it only because it is transparent. That is exactly what a test should pin down: keys 1 and 0 mapped by 40 minus key, with 0 transparent, must give buffers named 39 then 40.

On edge cases: an entry that exists but is empty, for example one that was touched only to set transparent, must still produce no buffer. The existing test that uses textures 7, 5, 3 plus an empty transparent 1 keeps expecting 3 buffers and 12 vertices. build looks entries up with mesh.find on keys from mesh.buildOrder(), so those keys must always be present; I'll make sure the collector's order only lists stored keys. An empty collector must still build to (0, 0) with no buffers. The mismatch CHECK stays in build, so the child-process test keeps its report text and only moves its setup onto the collector.

The tests that are about collection itself, such as appends landing in order, new keys created empty and the exact build order, no longer belong in the VBO tests. Probably they become tests of the collector. The GL-backed VertexBuffers fixture's addRect and addCornerTriangle helpers switch to taking a MeshCollector, and its tests set transparency on the collector before calling build(mesh). Every other caller of the removed VBO methods across the project still needs a look and an update.

In the VBO tests I keep the quads-before-triangles check: triangle on 2, then triangle and quad on 6, gives three buffers, the first not quads, and 3 + 3 + 4 vertices. I add the key-to-name mapping test. The header comment is rewritten to say the geometry is collected beforehand, and the vertexCount comment becomes "uploaded by the build", since build is called once.